The session-state and login-state names, along with their numbers, are copied by hand into several places today. They appear in the C header, the Python codes module, the web client's TypeScript declarations and the C# wrapper's types, and the bridge keeps its own list of session-state names as well. Nothing keeps these copies in step with the library. Adding or renaming a state means editing each mirror by hand, and missing one lets a host see a number or name that doesn't match. These mirrors should be written by the generator from the library's own list of states, with each state's meaning carried through as a comment where there is one.

The generator already writes several regions from tables: member dispids, event dispids, and the status enum. The status region has its own formatting routine. That routine builds each row as "TESSOR_" plus the name and the code, puts a comma after every row except the last, and lines up the notes in one column based on the widest row that has a note. Session and login states are not in any table the generator reads. The library currently turns an ESessionState into its name with a switch, and the bridge keeps a nine-entry array of session names in a different order. Each of these is a hand-kept copy that can drift.

The root of the problem is that no one table says, for each state, what its code is, what name hosts print, and what it means. The library side is being moved to two such tables, SessionStateDescription and LoginStateDescription. Each row is an SStateDesc with a code, a name and a note, and the name functions now look names up by code. My job here is the generator side. BuiltInTables should fill sessionStates and loginStates, and new regions should render them for the C header, Python, TypeScript and C#.

I could copy HeaderStatus twice, but its column-alignment logic is exactly what the state enums need. So I'll turn it into a generic CEnum that takes a type name, a prefix, and rows of name, code and note. HeaderStatus then becomes a thin wrapper around it, and its output should stay byte-for-byte the same. The existing test already checks "TESSOR_E_READ_ONLY = 12, " and the closing "} tessor_status;". State names are lowercase with underscores, like logged_in, so the C enum needs an Upper helper to produce TESSOR_SESSION_LOGGED_IN. Login states use the TESSOR_LOGIN_STATE_ prefix. For C#, CsStatusName already turns an upper-snake name into a C# identifier, so I'll feed it the uppercased state name. Python gets tuples of quoted names, and TypeScript gets union types built with the existing Quote and Union helpers through a shared QuotedNames.

For edge cases: an empty note, which login's "accepted" has, must produce no comment and must not widen the note column. Only the last enum row goes without a comma in C, while the C# enum has a trailing comma on every member, which is legal there. Python tuples and the d.ts unions are built from names only, so they depend on the table being in code order; the Python tuple index has to equal the code. The library's NameIn also relies on that order, since it indexes the table by code. The header comment states that requirement.

Beyond the generator, tessor.h, _codes.py, tessor.d.ts and Types.cs each need region markers for the new regions. That is session-states and login-states in the header, session-states in Python and TypeScript, and csharp-session-states in C#. I'll order the new entries before the status regions in the list. Whatever enums are written by hand in those files today should be replaced by the generated output, and each file still needs a look to place the markers where the old copies are. The bridge should get its session-state names from the library instead of its own array, and the test's probe property named SessionState would collide with real state names, so it needs renaming.

The test should add a probe session state and a probe login state to the tables. It should check that every region's output changes and that the new names show up: TESSOR_SESSION_PROBE_STATE with its code in the header enum, the note column closing the tessor_session_state enum, TESSOR_LOGIN_STATE_PROBE_LOGIN, "probe_state" in the d.ts, the quoted "probe_login" entry in the Python tuple, and the converted ProbeState and ProbeLogin names in C#.